Passing a very large size to unit_numbers can overflow the byte-count computation, because the size is multiplied by eight before the bytes buffer is allocated. Oversized sizes should be rejected the same way other invalid arguments already are, by returning None, rather than reaching the allocation with a wrapped length.

Right now unit_numbers_impl returns None when starts or stops is not an exact list, when their lengths differ, when the size is not an exact index, or when it is negative. Any non-negative size goes on to PyBytes_FromStringAndSize with *size times sizeof(int64_t) as the length. For a size above PY_SSIZE_T_MAX divided by eight, that multiplication overflows Py_ssize_t, which is undefined behaviour, and the result may be garbage or even a small positive length, so the buffer could end up much smaller than the size the later code probably uses to fill it.

I will add an upper bound of PY_SSIZE_T_MAX / sizeof(int64_t) as a constexpr and reject larger sizes in the same guard, so they also return None. I prefer this to checking the product after multiplying, because the overflow has already happened by then. The bound itself is still allowed, since most times eight cannot exceed PY_SSIZE_T_MAX. Tests should check that most plus one and PY_SSIZE_T_MAX return None, and that valid small sizes behave as they do today.